The mode switch misbehaves when the stored settings are bad. A calibrated output sample rate that is 0, negative, NaN or absurdly large is used as-is for the transmit timing, tone shift and PS33X5 band. The transmit samples-per-bit and shift values then come out meaningless or overflow. A stored mode number that names no mode, such as 13, is treated as RTTY elsewhere, but the speed, shift and filter-menu logic don't treat it as RTTY, so RTTY speed and shift aren't remembered. Bad stored values should fall back to sensible defaults: the nominal rate and RTTY.

Today `ModeSwitch` reads `engine_.OutSamplingFreq` directly wherever it needs the transmit rate. That covers the transmit samples per bit in `SetBaudRate`, the PS33X5 transmit centre and band in both `SetBaudRate` and `SetMode`, the transmit shift in `SetShift`, and the MFSK span in `SetMode`. Whatever a calibration step left in that field flows straight into `Round(...)` and into the int32 slots of `TModemParams`. A zero or negative rate gives zero or negative samples per bit. NaN or 1e300 gives a value with no meaningful integer form.

The second problem is the mode. `SetBaudRate`, `SetShift` and `UpdateFilterMenu` compare the raw `p.Mode` against `kModeRtty`, `kModePs2x5` and the others. A settings loader can write a number that names no mode, such as 13, and other parts of the engine probably already run that as RTTY. Here, though, `SetShift` neither records `RttyShift` nor tests `IsSingleToneMode` correctly, and the filter menu sees no known mode. `NormaliseMode` is already used for this mapping, so I'll pass the mode through it once at the top of each of these functions. The rest of each body then uses the local value.

For the rate I'll add one small accessor, `TxRate()`. It returns `OutSamplingFreq` only when the value lies between 1000 and 1e6 inclusive, and otherwise returns `kRxRate`, the nominal 11025. I'm using a range rather than a simple `> 0` test because 1e300 is positive and still overflows the slots. I'm writing the condition as `rate >= 1000.0 && rate <= 1.0e6` so that NaN fails both comparisons and falls back without a separate `isnan` check. I could clamp the field where calibration writes it instead. But the other code that stores `OutSamplingFreq` would still need a look, and guarding at the point of use keeps every transmit computation in this class consistent whatever the source. In `SetBaudRate` I'll read the rate once into a local so the PS33X5 band and the samples-per-bit calculation agree.

`CheckOnly` also needs a touch. Some menu item names are empty strings; RTTY has one in the test setup. Calling `SetMenuChecked` with an empty name addresses no real item, so I'll skip entries whose first character is the terminator. The pointer comparison that decides which item is checked stays as it is.

Edge cases: with mode 13, `SetBaudRate`'s PS33X5 restriction no longer misfires, and the 45-baud working rate of 45.45 still applies because the normalised mode is not `kModePs2x5`. `SetShift`'s early return for PS33X5 now also uses the normalised mode. Plausible calibrated rates such as 11025 or 48000 pass through unchanged.

The test should set `p.Mode = 13`, call `SetBaudRate(75)` and check `RttySpeed` is 75, then call `SetShift(425)` and check `RttyShift` is 425. Then it should loop over 0, -11025, NaN and 1e300 as `OutSamplingFreq`. For each, `SetBaudRate(45)` must give `TxSamplesPerBit` 243 and `TxSamplesPerBitMilli` 242574, the nominal values for 11025 against 45.45 baud. `SetShift(170)` must give `TxShift` 505. That pins both the fallback value and the normalised mode path.